The main dialog's context menu only chooses the random source. Users want two more choices there. One makes every generated password hold at least one character of each checked class. The other adds the easily confused look-alike characters to the excluded characters field. The first choice should be remembered across runs the way the random source is. Settings files that never made the choice should stay exactly as they are.

Today the dialog header has an optional DWORD, m_dwRandomSource. It stays empty until the settings file holds a value or the user picks one, so a file that never had it is written back unchanged. I want the every-class option to follow the same rule, so I add a second optional member, m_dwEveryClass. A small EveryClass() helper treats exactly 1 as on and any other number as off. An unknown number from a later version is then kept as stored, not rewritten. PersistedSettings gains a matching field, and the persisted value count goes up, so the header needs a mapping to Settings() and ApplySettings that I still have to check. The look-alike item is a command, not a state. It writes into the excluded field, so the user sees what it added, and it is saved like typed text. That way nothing new needs to be persisted for it.

The handlers, OnEveryClass and OnNoLookAlikes, go into the message map. Tests should check that "EveryClass" is absent until chosen, is written after the other values, keeps a foreign number, and that the menu shows the new items with the tick reflecting the state.